The engine overrides SQLite's built-in NOCASE collation with Jet's Portuguese comparison. Any other tool, such as the sqlite3 shell, has its own NOCASE. It therefore misreads text indexes, and any write it makes leaves them out of order. Text comparison needs a collation name of its own. Files from earlier builds, which declare NOCASE, must still open and compare the same way.

Right now RegisterFunctions registers the ICU-backed comparison (NoCase, which calls CollateUtf8) under SQLite's own name "NOCASE". A tool that lacks our registration quietly falls back to SQLite's ASCII-only NOCASE. It would then walk and write our text indexes in the wrong order without raising any error. I'll rename the callback to Collate and register it under CollationName ("PTBR"). A tool without it then refuses any statement that compares with the collation instead of corrupting the index. I'll also add RegisterLegacyNoCase, which keeps the same callback under "NOCASE" for old files that can't be converted, such as read-only ones. I'm making it a separate call rather than always registering both names, so that new files don't keep depending on NOCASE.

Other places have to follow. The Finder's bound values need COLLATE CollationName. The templates must declare PTBR and record the collator version in user_version. PrepareCollation should convert old files and rebuild text indexes whose rules differ. Tests should check that no schema mentions NOCASE, that every text column's collation is PTBR, and that user_version equals CollationVersion().